In a large fleet, the peer check flags healthy nodes. Processors of one model differ by several per cent, so a fixed tolerance below the group's median flags nodes that were simply binned slow, and the more nodes there are, the more false flags appear. The wall-clock check also flags a node only because its processor is slow, not because a job was held back. A node's own-past check is too strict to catch real losses. Each flag should also say which rule raised it, how far past its bound the node lies, and on what date.

Today `judge` marks a node slower when its divider's interval lies wholly beyond `tolerance` below the group median, or when its wall-clock change is below `-tolerance`. The group's spread is computed, but only as (max − min) / median for display. Nothing scales the bar to how much healthy nodes of one model normally vary. With a 5 % tolerance and processors that vary by several per cent, a big group always has nodes past the line. The chance that some healthy node is flagged grows with every node added.

My fix is to demand two things before the peers flag a node. It must still be beyond the tolerance, and it must also be beyond a number of the group's robust σ. I take σ from `relative_robust_sigma`, which is based on the MAD, because the very outliers I am looking for would inflate a plain standard deviation. The multiplier is a Bonferroni bound: `normal_upper_quantile` of `kFleetFalseFlagChance` divided by the count of nodes actually judged against a spread. That keeps the fleet-wide false-flag chance fixed whatever the size. This forces a restructure of `fleet_of`. I can no longer judge each group as I build it. I first build all groups, their medians and σs, and count `table.judged`, which covers only groups that are alike and have a measured σ. Then I compute `peers_sigmas` and judge in a second pass. I use `max(table.judged, 1)` to avoid dividing by zero.

The wall-clock rule has its own flaw. A node binned slow divides slower by every clock, so its wall-clock rate drops along with its divider. The old rule then reads that as a job getting less of the node. I judge a node's share instead, which is its wall-clock rate over its divider, against the group's median share, with its own robust σ. Where a node has no divider I fall back to the plain wall-clock change with no σ. The old special case inside the divider-slower branch, "wall clock slower than the divider by more than the tolerance", becomes simply "the share is slower".

On edge cases: groups with fewer than `kFewestNodesForSpread` nodes with figures get no σ. A σ of zero means the nodes are alike. In both cases `beyond_spread` passes any change, so the rule falls back to the tolerance alone, as before. When σ times the bound exceeds the tolerance, the group cannot tell a slow node from one binned slow. I record `smallest_drop` and a `peers_note` that says so and points to the own-past rule. Binning is the same on both dates, so the own-past rule still sees such nodes. For that reason I relax the own-past rule: the estimate must lie beyond the tolerance, and the interval must lie wholly below zero, rather than the interval's high end lying beyond the tolerance.

Every flag also gets a `rule` ("peers", "own_past", "both") and a `flagged_by` sentence. That sentence gives the percent below the median, the σ count, where the flagging starts, the dates, and the own-past change with its interval. The date comes from the latest key of `by_date` unless a run has an unknown date. The struct fields, the table columns (a "flagged by" column, and group columns for robust σ and where the peers flag from), the headline's per-rule counts and the exposition metrics all change with this.

Tests should pin down several cases. A wide group of healthy nodes spread beyond the tolerance is not flagged, while a clear outlier in it is, with rule "peers". The bound rises as the judged count grows. A group under eight nodes is judged on the tolerance alone. A slow-binned node with a normal share is not said to have had less of the node. A node whose own-past interval straddles `-tolerance` but stays below zero is flagged. A node caught by both rules reads "both", and the `flagged_by` text is right.